The idle-connection closer thread stays unjoined after it finishes, until the next Take, Close or the destructor joins it. If the process exits in that gap, ThreadSanitizer builds report a leaked thread. A finished closer should leave nothing behind, so that nobody has to join it, while Close and destruction still wait for it to end.

Right now CloseIdle clears closing_ and notifies under the lock, then returns. The std::thread in closer_ is still joinable. It gets joined lazily in three places: the destructor after its wait, Take before it starts a new closer, and Close when closing_ has gone false. Between the closer's end and one of those calls, an ended but unjoined thread exists, and TSan flags it if the process exits then. Joining sooner does not help, because nobody is around to join at the moment the closer ends. So I'll have the closer detach itself as its last touch of the pools, under the lock and before clearing closing_, and drop all three join sites. Every waiter already waits on !closing_, so once it sees that, closer_ is no longer joinable. Take can then assign a fresh thread to closer_ without terminating. The destructor can proceed because the closer only releases the lock and returns.

The warm-up in the test setup needs rework. It should use a long idle time so the closer is surely alive when threads are counted. It should count one thread fewer than the current total, the closer. After Close it should check that the thread count falls back to that baseline, which shows the closer ended without anyone joining it.